When the web process writes the page into the document in parts, nothing tells whoever created the writer that a part has gone in. The side sending the parts cannot tell when one has landed, so it cannot pace what it sends or react in step. A notice after each part except the last is wanted; the existing "done" notice still marks the close.

Right now PageWriter writes `text_` out of `mapping_` a turn at a time from OnTurn. When a part runs out and another is queued in `next_`, TakeNextPart swaps the next one in and lets the old mapping go. When nothing is queued and `more_` is MoreText::Follows, OnTurn clears `source_` and returns G_SOURCE_REMOVE to wait for Continue. Otherwise it calls Close, and `done_` runs once the document is closed. So the only signal is the final one. The document side now sends the page in parts with their offsets, and it probably needs to know when each intermediate part is in the document.

I'll add an optional second callback, defaulting to empty so existing callers don't change. It fires at the two places where a part is finished but the page is not: in TakeNextPart just before the swap, and in OnTurn on the Follows path before it stops. It doesn't fire on the path that calls Close, because `done_` covers the last part. Folding both into `done_` would muddle "closed" with "part written". In TakeNextPart the writer's fields are still used after the callback, so the callback must not destroy the writer. A test should check that it fires once per part but the last: for example, twice for three parts, and not at all for a single part that ends the page. It should also check that it fires when the writer waits on Follows, and that the writer works unchanged when no callback is given.